Test support code opens and reads files by hand in several places, and each place does it a little differently. The sound-capture reader, the settings scene, the password test and the resources test should all read files one shared way. A file that cannot be read should be treated the same everywhere, so tests stay easy to trust.

Today readCapture in the sound-capture support opens a QFile, returns an empty sample vector if the open fails, and otherwise reads all the bytes. Then it looks for the last "RIFF" header followed by "WAVE". The shared FolderBytes helper already has readAll, but it turns a missing file into the literal "<missing>". That marker could fool a byte scanner, which is probably why the capture code never used it. The resources test keeps its own readAll that returns an empty array instead. I'll split the helper into fileBytes, which returns std::optional<QByteArray> with nullopt when the open fails, and keep readAll on top of it with the "<missing>" fallback.

readCapture can then take fileBytes(path).value_or(QByteArray()). An unreadable file gives empty bytes, so lastIndexOf finds no header and, I expect, the empty result comes out as before. I should check that path. The resources test loses its local readAll, so its check has to reject "<missing>" as well as empty. The password test compares the bytes against "<missing>". A test should pin down that a missing capture file yields no samples.